The registration dialog's warnings leave the user unable to act on them. "The text is too long." does not say what the limit is, and "No account server is configured." does not say which setting names the server or where that setting lives. Both messages should carry that information so the user can correct the input or the configuration.

In Register::on_buttonBox_accepted, a failure of copyField on the name, password or email leads to a bare "The text is too long." warning. An empty getHostAddress() leads to a bare "No account server is configured." warning. The limit is known here as kFieldBytes, so I add a second translated sentence with %1 filled from it. The host lookup picks its key by locale, so I plan to factor that choice into an accountServerKey() that getHostAddress also uses. A shared accountServerHint() can then name that key and the QSettings file path. That keeps the wording in one translation context instead of repeating it in each dialog.

The same server warning also appears in RetrievePwd and in Widget's warnNoAccountServer, so those need the hint too. The ChangeDevAlias and DeviceManage length messages get their own limit sentence. I join the two sentences with a newline rather than a space so that each sits on its own lines. A test should pin down that each sentence, in English and German, wraps to at most two lines in the message box.